The open procedure's print settings are kept twice: once as loose fields in the shared CorvaneM state and again in a separate per-window struct. Code that copies between them has to list all seven fields one by one, in two places. Those places can drift out of step whenever a field is added. A window's print settings and the shared ones should be a single type that is copied and reset as a whole.

Today CorvaneM declares StampanteProc, FontProc, DimFontProc, DefStampante, DefFont, DefDim and LayoutProc as its own members. The form-state header separately defines a ProcedurePrint struct with the same seven fields, used for a window's settings while another window is in force. Because of that, sharedPrint() builds a ProcedurePrint by hand, field by field, from corvaneM(). resetPrint() clears each member and sets the three Def flags back to true. Any new print setting has to be added in all these spots, and nothing in the code ties them together.

I'll move ProcedurePrint into its own header and have CorvaneM derive from it. The shared state then simply is a ProcedurePrint: sharedPrint() can return a reference to corvaneM(), and resetPrint() becomes assigning a default-constructed ProcedurePrint. That works because the struct's defaults (Def flags true, strings empty) match what resetPrint did before. The form-state header then includes the new header instead of defining the struct. Names stay the same, so existing uses of m.StampanteProc and the others should still compile, though I'll check for any aggregate initialisation of CorvaneM, which a base class would change. LayoutSalvato stays in CorvaneM; it is the dialog's saved copy, not a procedure setting. A test should check that resetPrint restores the Def flags to true and clears LayoutProc, and that printOf and the swap between windows still hand over all seven values.